Writing a file in place can leave it half overwritten. When the disk fills partway through the write, because another program uses up the room or because the system could not report the free space, the file ends up with some new bytes and some old ones. The check for free space is also unreliable: it works from the name the save was given rather than the disk the file really lives on, and it ignores how much room the file already occupies. Either the whole new content lands, or the file should be left exactly as it was.

At present `writeInPlace` opens the file for writing only and takes the writing turn. It then calls `makeRoomFor`, which grows the file by writing its last byte first, but only after asking `GetDiskFreeSpaceExA` about the folder part of the given name, as `folderOf` cuts it. The compared amount is the new length minus the file's current length. After that it writes the bytes in parts and sets the length. If any part fails, the loop stops and the file holds whatever had gone over it by then, and nothing restores the rest.

I see two separate faults. The first is the room check, which looks in the wrong place and measures the wrong thing. The given name, say "x.png", tells nothing about a link that points onto another disk. The length of a file with holes is more than the room it takes, so length minus length understates what the disk must supply. The name also goes through the ANSI code page. The second fault is that no check can be final anyway. Another program can fill the disk after the check, or the system may be unable to tell the room at all. Checking harder will not stop a half-written file, so the old bytes have to be kept and put back.

So I want the file opened with read access as well. Before writing, I keep its old length and its old bytes, but only as far as the new bytes reach, since nothing beyond that is overwritten. If the saver may not read the file, the file is not written. Keeping a whole copy in memory would be wasteful, and writing a copy to disk would need the very room that may be missing.

The room check moves to the handle. `FILE_STANDARD_INFO`'s `AllocationSize` gives what the file already occupies. The disk comes from the final path, taken as UTF-16 past every link, with the `\\?\` and `\\?\UNC\` prefixes turned back into ordinary names. That means splitting the wide half out of `finalName` so both callers share it, and dropping `folderOf`. I'll route the room query through a function pointer that defaults to `GetDiskFreeSpaceExW`, declared beside `replaceFileForSaves`, so a test can report a nearly full disk. If the room cannot be told, the write goes ahead and the put-back covers it. I'll also gather the repeated `OVERLAPPED` setup, the part size and the length setting into small helpers shared by reads, writes and the turn lock.

Putting the file back has an order. First I cut the file back to its old length, which gives back whatever the write took beyond it, including the last byte written early. Then I write the old bytes only over the range the new ones reached, so each restored byte lands where a byte was just written. Growing first by the last byte still matters: Wine's server sets the length, and no per-file size limit on the saver binds it, so writing that byte first makes such a limit refuse the save before anything is overwritten. Even if putting back fails, the result stays NOT_WRITTEN.

Tests should pin down several cases. With the room hook reporting too little space, the file must keep its bytes and length. With a reported room that the write then overruns, the original content must come back after growing. A file the saver cannot read must not be written. A save through a link should consult the target's disk. A file that shrinks must end at the new length.